The man page generator and its test get the readout program's command-line switches (its "--summary" switch) by asking the readout application class for them. That drags the whole readout GUI application into the packaging and tools code, just to read one table. The switch table should come from somewhere without the window and application. The program's behaviour and its man page must stay exactly as they are.

Right now CHLminiDApp owns the "--summary" switch. A file-local kSummary string and a static CommandLineSwitches() build the table with its German help text. The constructor hands that table to setCommandLineSwitches. onStarted and createPrintViews test commandLine().hasSwitch(kSummary). The man page Sections function and ManPageTest include readout/ui/CHLminiDApp.h only to call CHLminiDApp::CommandLineSwitches(). So anything that renders the OPTIONS section depends on the readout UI header and probably everything it links. This is the same kind of coupling I am removing in the hlctl worktime commands, where the timesheet writer that draws with Qt Gui is now handed in instead of linked.

I'll move the table and the switch name into a small module under readout/core, ReadoutSwitches, with Table() and Summary(). The core side already holds things like CHLminiDDoc and ReadoutTransactions. A static on the app class can't work however it is reshaped, because it lives in the app's header. The switch name gets its own accessor so the app and the table can't drift apart on the spelling. The app keeps its role: it calls setCommandLineSwitches(ReadoutSwitches::Table()), opens the Auswertung at start and adds SummaryView when the switch is set. The header comment points to where the switch now lives, and the CommandLineSwitch include and the static declaration go away.

The help text has to move over word for word, or the man page changes. The man page source and its test switch to the new include and call. ManPageTest's check that every option of every table appears in the installed page still pins this down, now against ReadoutSwitches::Table(). I should look for any other callers of CHLminiDApp::CommandLineSwitches() and make sure the build links the new core file where it is needed.